Topic 14, "Trikampiai" (triangles), still shows placeholder content. None of its task statements or answer fields are written, so learners cannot work through this topic the way they can elsewhere. It needs its five tasks with the Lithuanian statement text, the subscript marks where the text needs them, and the right kind of answer field for each: degrees for the angle questions, and centimetres or metres with rounding instructions for the length questions. The topic should then be usable like its neighbours.

Right now Topic14Layout returns PlaceholderTopic(14). No real statements or answer inputs exist for the triangles topic. Its neighbouring topics are being filled in the same way, and they use the shared builders from common_layouts.h: Statement, Mark, DegreeField and StandardField. So I'll include that header and write the layout as a literal list of five statement/field pairs. I won't build a separate mechanism for this one topic.

The second task is the awkward one. The text mentions A₁, D₁, C₁ and B₁, and the statement text doesn't hold the subscript "1" inline. The blanks are left in the strings and a Mark carrying "1" is placed over each blank by pixel offset. I have to count the marks against the blanks: seven in total, one on the first line, five on the second and one on the third. If one is missing or misplaced, a stray gap or a doubled index will be visible. The first task uses a Statement vertical offset of 32, and the rest use 24. That offset has to suit the picture each task sits beside. Tasks 1 and 3 ask for angles, so they get DegreeField. Tasks 2 and 4 take centimetres and task 5 takes metres, so those get StandardField with the unit suffix. The rounding instructions stay in the text and are not enforced by the field.

Nothing else should need changing if common_layouts.h already declares these helpers, but that is worth confirming. A test should check that topic 14 yields five entries rather than the placeholder. It should also check the field kind and unit suffix of each entry, and the count and coordinates of the marks in task 2, so that later edits don't quietly shift them.